The application records individual programmes through timers, but it cannot follow a series. A user who wants every new episode of a show has to find and schedule each one by hand, and new airings that show up in the guide are missed. Series rules should be part of the running service. They should see the guide as it updates, book recordings into the existing timer set, and know what is already in the library. Shutdown must stay orderly and bounded: nothing should book a timer or report an episode to an object that has already been torn down.

Today the constructor builds the pieces in a fixed order. The line-up (m_canales) and the guide (m_epg) come first, then the client, then Recordings over the channels, then the RTSP/VOD services, and finally Temporizadores. Temporizadores gets an EntornoTemporizador that bundles the channels, the guide pointer and the library. The destructor mirrors this. It resets the timers first so each one can register its real end in the library, clears the shared channel access, and stops the guide, channels and configuration workers against a deadline. ParaProceso waits on a list of Running() flags before it gives up with "ParaProceso: quedan procesos en marcha". Nothing in this arrangement knows about series.

I am adding a Series object that owns the rules and a scheduler thread. It needs to hear from three places. The guide's programme store (m_epg->Programas()) reports new airings. The library reports what has already been recorded. The timers probably report the outcome of recordings they started for a rule. It also has to call into the store, the timer set and the library to book things. That gives a cycle, so constructor arguments alone cannot wire it. I construct Series right after the client, on the channels only. I hand it to the programme store with EnlazarSeries, then to Recordings the same way, and pass it into EntornoTemporizador. The outward links go through a separate Enlazar(programas, temporizadores, recordings) call, made once the timer set exists, and only then do I Start the thread. Starting it earlier would let it book into a null timer set.

Teardown is the delicate part. The scheduler books into the timers and the library, so it has to stop before either goes away. I stop its thread first with a bounded wait (kSeriesStopMs, 500 ms) and keep the result. Then I unlink its outward pointers and detach it from Recordings and the programme store. After that the existing order holds: timers reset, then the remaining workers.

Detaching does not fully cover a guide thread that is running right now. It may be midway through a report into Series. That is why I keep the Series object itself alive until the guide worker has been stopped. I capture StopOwnedWorker's return value for the guide, which it does not do today. Series is only freed when both its own thread and the guide worker stopped in time. Otherwise I release the pointer on purpose, because a leaked rule set is preferable to a dangling call from a thread left running. The timers get the Series pointer through the environment and are reset before this point, so they do not need the same care.

ParaProceso also has to wait on the scheduler. I add m_series->Running() to the loop condition, guarded by a null check so a partly built or already released instance is not touched. All other waiting conditions and the deadline stay unchanged.

A test should check three things. First, a guide update after construction leads to a timer being booked, which proves Start runs after the links are in place. Second, destroying the object while the scheduler is busy completes within the existing bounds and never calls into a reset timer set or library. Third, a guide worker that fails to stop in time leaves Series alive rather than freed. The Enlazar(nullptr…) and EnlazarSeries(nullptr) paths are also worth checking, so that a report arriving after unlinking is a quiet no-op. Whether Series, Recordings and the programme store guard those pointers with a lock still needs a look.